When the server is full and evicts its idlest connection to make room, a connection that is sitting in its post-reply pause keeps waiting out the whole pause before it notices. Its slot should free up at once, so the new client is not held back.

Right now `pause` waits on `stop_cv_` under `mu_` for up to `reply_pause` seconds, clamped between 0 and 1e9, and wakes early only when `stopping_` is set. `make_room` picks the idlest connection, marks its pace evicted and shuts down its socket. A thread blocked in `recv` sees the shutdown right away. A thread waiting in `pause` after sending a reply does not, so it holds the slot until the timeout runs out. That could be a long time.

I will pass the connection's `internal::Pace` into `pause` and let the wait predicate also return true when `pace.evicted()`. `make_room` then has to call `stop_cv_.notify_all()` after the shutdown, or the predicate is never checked early. I prefer this to adding a per-connection condition variable, because the existing cv and predicate need only a small change. It needs a look whether `evicted()` is safe to read under `mu_` when `evict()` may run without it. A test should evict a connection while it pauses after a long reply and check that its thread ends promptly.